The audio output and replayer run on hidden global state. That means a test, or an embedding program, cannot say which player it drives. The device byte-count test still calls openAudio, startPlayback, stopPlayback and closeAudio with no player, and its tick hook only takes a song. It has to keep compiling and checking the same refill-across-wrap behaviour once the entry points work on an explicit player object.

Today this test opens the test device at count 0 with openAudio(44100) and starts the song with startPlayback(song). Its loggingTick hook records nextBlock and sets song->samplesPerTick to blockFrames. After that it checks that refill follows the play position across the 2^32 byte wrap, then stops with stopPlayback(song) and closeAudio(). The engine now takes the player it acts on. The tick hook therefore receives a Replayer* alongside the Module*, and stopPlayback identifies the player rather than the song. So this file has to follow the new signatures or it will not build.

The other output tests already use a shared player from the common test helper. I'll include that header and pass &testPlayer everywhere. I'm not building a fresh player here, because the test reads globals like nextBlock and blockFrames that probably still belong to that shared fixture. loggingTick ignores the replayer argument, since it only needs the song. The wrap assertions and the song setup stay as they are. The test should still pin down that exactly blocks pre-mixed blocks are logged at start and that each refill position matches the device count modulo 2^32.